Today, choosing Save on a chart that the user has made read-only (no write permission) overwrites it anyway. The save replaces the file atomically. Save should instead respect the protection. It should ask for another name, as save-as does, and leave the original untouched. Explicitly picking the read-only file as a target should be refused with a message that names it.

At present DoFileSave just calls DoSave with pathName_. DoSave runs its earlier checks and then goes straight to SaveTo(target). The atomic writer puts the bytes in a temporary file beside the target and renames it over the target, so the target's own permission bits never stop the save. Only the directory's permissions matter, which is why a read-only chart gets replaced silently. I need a permission check of my own. It goes in the platform file layer as IsReadOnlyFile, which uses faccessat with AT_EACCESS. For root, who may write anything, it checks whether the file has no write bit at all. A path that does not exist counts as writable.

I add two guards. In DoFileSave, a read-only existing pathName_ goes through DoSave({}), which probably opens the name prompt. In DoSave, a target that is read-only is refused via ReportError with the new SaveTargetReadOnly string and the path. That covers the case where the user chooses the protected file again. A test should confirm that the file's bytes are unchanged, that a prompt appears, and that choosing the same file again gives exactly that message.